Printing a tree as Newick text, freeing it, and copying it into the node-record array all fail on very deep trees. Each of them recurses once per tree level, and a caterpillar is as deep as it has leaves, so a tree with thousands of leaves can overflow the stack and crash, especially on a thread with a small stack. These three operations should handle such trees with their output unchanged: the same text and line wrapping, and the same record numbering and fields. Tests should prove this on a deliberately constrained stack.

Right now printBinaryTree calls itself for each inner node. It writes "(", then child2's subtree, a comma, then child1's subtree, and closes with "):" and the node's length. A leaf is written as name:length. Freeing follows the same pattern: deleteSubtree recurses through deleteNode into both children before it frees the node. The copy into the NODE array also recurses. place gives an inner node the next free record from arrange and calls transfer1 on it, and a leaf takes the first record among 1..n whose name matches. In all three, stack use grows with depth. For a caterpillar, depth is roughly the number of leaves.

I want each walk to keep an explicit vector of pending work. One alternative is to run the walks on a bigger thread stack, but that only moves the limit and ties it to tree size. Another is a half-iterative version that loops down one side and recurses on the other. That fails as soon as the chain alternates sides. With an explicit vector the memory comes from the heap and the depth limit goes away. The hard part is keeping the output byte-for-byte identical. For printing, the pending entries are a subtree, a comma, or a closing bracket with its length. They are pushed in reverse, so child2 is written first, as it is now. For freeing, the order barely matters, but I can list the nodes and free them in reverse to keep post-order. For the copy, child2 must go into left and child1 into right. Inner records must still be numbered in pre-order, with each subtree finished before the next one starts.

Most of my care goes into the tests. I'll build a caterpillar of 12,000 leaves, far deeper than the small stack can take as a recursion. The chain switches between child2 and child1 at each level, so both the left and the right descent get exercised. The builder also constructs the expected Newick text by hand, with leaves at 0.500000 and chain nodes at 0.100000. At the root the expected order is child2, then child1, then child0.

The print test runs printTree through the small-stack helper. It then checks three things. There must be more than DEEP_LEAVES/10 line breaks, so wrapping still happens. The text must end in ");\n\n". With the newlines stripped, it must equal the expected text exactly, which does not pin down that wrapping never splits a token. After that, deleteTree runs on a stack one eighth the size, because freeing needs even less stack per level and should pass there too.

The transfer test sets arrange to n+1, copies the tree, and expects arrange to end at 2n-2. The top record n+1 should hold left n+2, third 2, right 1, and be its own parent. Chain node j should sit at record n+1+j, with its next chain node and its side leaf on the alternating sides and the lengths as built. Mismatches are counted rather than asserted one by one, so a failure doesn't print thousands of lines. The last record 2n-2 should hold leaves n and n-1.

I'll bring in the small-stack header and <algorithm> for count and remove. The test uses leaf, pair, top, leafNames, leafRecords and printed, which I expect to already exist in this file, though I should confirm that pair fills child1 and then child2, since the expected text depends on it. The transfer test frees the tree itself at the end so it doesn't leak.